The platform local-time helper only reads the current clock and returns formatted text, so no other moment can be converted and the result cannot be tested with a fixed time. The case-insensitive comparison names also blur locale collation with code-point comparison. The platform layer should only convert a given moment to local calendar fields, and the names should say which kind of comparison each one does.

Today each platform's `LocalTimeText(format)` does three things. It takes `std::time(nullptr)`, converts it with `localtime_s` on Windows or `localtime_r` elsewhere, and formats it with `strftime` into a 64-byte buffer. The clock read and the formatting are the same on both platforms. Only the conversion differs, and even that differs only in the function called and its argument order. So I am reducing each platform file to `LocalTimeOf(std::time_t moment)`, which returns a zero-initialised `std::tm` filled by the platform call, and declaring it in a new `platform/local_time.h`. The clock read and the `strftime` step probably belong in shared code, and `LocalTimeText` is still declared in `locale.h`, so I need to check where its definition ends up now.

I am also renaming `CompareTextIgnoreCase` to `CollateIgnoringCase` and `CompareNamesIgnoreCase` to `CompareCodePointsIgnoringCase`. That way the locale-collating function and the code-point function are clearly different. Every caller has to follow the rename: the piece-list sorting and its tests, and probably other places. The tests should pin a fixed `time_t` under a known zone to the expected `tm` fields. The renamed collation test should keep its present expectations.